Today a configuration file can be checked only by giving its path, so the checker reads it from disk every time. Content that is already in memory cannot be checked without writing it out first. I want that content checked the same way as a file on disk: same row choice, same load, same pass or reject result.

At present readFileForRow reads the file with readConfigFile and returns early as Unreadable if that fails. It then works on the bytes. If no row is given, it picks one from configIdsNamed and rowForConfigId, using preferredRow. Next it calls loadConfigBytes and sets the status to Passed or Rejected depending on the rejected lines. Only the first step needs disk access. Everything after it works on bytes. I will split the function at that point. The reading stays in readFileForRow, and it hands the bytes to a new entry point that takes a path and a QByteArray and does the rest. I could add a flag or an optional bytes argument to readFileForRow, but keeping one code path with two entry points is simpler.

The new function has to build its own CheckedFile with the path set, because the read error only exists on the disk path. It needs a declaration in the header with the same preferredRow default of -1. Tests should check that bytes and the same file on disk give the same row, status and rejected lines. They should also check that content naming no supported model still comes back with no row and no config loaded.